The check for whether a file is a JPEG, meaning a lowercase suffix of "jpg" or "jpeg", is written out by hand in three places: full picture loading, thumbnail source loading and header reading. These copies could drift apart, for example if one gains an extra suffix and another does not. The JPEG test should be defined once and shared, with behaviour unchanged for every caller.

Three functions repeat the same expression, comparing the result of FileSuffixLower against "jpg" and "jpeg". They are LoadPictureFile, which picks the JPEG decoder, LoadThumbnailSource, which tries the embedded EXIF thumbnail, and ReadPictureHeader, which sets its local jpeg flag. The anonymous namespace already has IsHeifType for the HEIF family of suffixes. The natural fix is a sibling predicate next to it that takes the already-lowercased extension string, and each of the three sites calls that. Another option would be to have the helper take the file name and do the lowercasing itself. I am not doing that, because every caller already computes ext and ReadPictureHeader also uses ext for its "bmp" check. Matching IsHeifType's signature keeps things consistent and avoids computing the suffix twice.

Behaviour must stay identical. The helper stays case-sensitive and relies on callers passing FileSuffixLower output, exactly as now. It accepts only those two suffixes, so forms like "jpe" or "jfif" are still not JPEG. Other places in the project may spell out the same comparison, and I still need to look for them. A test should pin down the routing for "photo.JPG", "a.jpeg", "a.jpe" and "a.png". Lowercase and uppercase jpg and jpeg should reach the JPEG paths, and the others should not.